When a line exceeds the length limit and gets cut, extraction still walks the discarded remainder one byte at a time, so very long lines make it slow. Skipping to the line's end should be fast, with output unchanged, including across block boundaries.

In extract_block, the bulk-copy fast path through ordinary_run runs only when neither s.cr_pending nor s.line_cut is set. Once a line is cut, every remaining byte of it probably goes through the slower per-byte handling further down the loop, even though none of it is copied. Nothing in that tail matters except where it ends: the next LF, or an END_MARK that comes before it. So I want a helper that uses memchr to find the LF in in[i, n), then searches only up to that point for END_MARK, and returns whichever comes first, or n if neither is found. When s.line_cut is set, I jump i there. If it reaches n, I break and leave the state as it is, so the next block keeps skipping.

I am checking whether s.line_cut has to take priority over s.cr_pending. A CR in the discarded tail is now passed over. Probably that is harmless, because nothing in that tail is emitted, but the per-byte CR handling still needs a look to confirm it. Tests should cover a cut line that spans several blocks, an END_MARK inside the cut tail, an LF as the very first byte of the next block, and output that matches the per-byte result.